When the application runs in Simplified Chinese, our own captions are translated, but Qt's standard dialog buttons such as "OK" still appear in English. The result is a half-translated interface. Qt's own translations should be loaded together with ours, so standard buttons follow the chosen locale. English and the default "C" locale should keep showing plain "OK".

The language test builds a CTranslations object for each locale and checks Loaded() against the expected flag. It then drives the UI and compares our captions: "Set up", "Horn", "Close Serial Port" and the versioned title against their Chinese forms. Nothing checks strings that come from Qt itself. Probably only the application's own catalogue is installed, so any QPlatformTheme text falls back to English. The fix is likely to make CTranslations also load Qt's base translations for the locale, presumably from the Qt translations directory, and install them alongside ours. That other file still needs the change.

To pin this down, I'm adding an okButton column to the data rows: "OK" for "C" and "en_US", "确定" for "zh_CN". Right after checking Loaded() on the language object, I compare QCoreApplication::translate("QPlatformTheme", "OK") against that column. Calling translate directly, without rendering a dialog, keeps the check cheap and independent of the UI. It probes exactly the context Qt uses for standard buttons. The English rows confirm that an untranslated locale does not pick up a stray catalogue. The test also quietly depends on Qt's translation files being present wherever the tests run.